The end-to-end terminal harness cannot exercise job control. When the game gets SIGTSTP it never stops, because nothing in its session could continue it, so there is no way to check that a stop hands the terminal back cleanly and that `fg` restores the game's screen and keys. The harness also cannot imitate a stalled terminal: every wait for the game to end drains its output. Screen cells report colour and bold but not underline or reverse. I want tests that cover stop and continue, signals that arrive while the game is blocked writing, and those two attributes.

Today the forked child in PtySession sets itself up on the pty and execs the program directly. The program therefore leads its session and its own process group, and that group has no parent inside the session. The kernel discards SIGTSTP, SIGTTIN and SIGTTOU for such an orphaned group, so Signal(SIGTSTP), which is a plain kill on pid_, does nothing. A stop test can never pass, however well the game handles the signal.

The fix is to give the program what an interactive shell would give it. With the new opt-in option, the session-leading child does not exec the program. It runs a small shell loop. First it ignores SIGTTOU, SIGTTIN and SIGTSTP, so it can change the foreground group from the background and cannot be stopped itself. Then it forks the job. The job calls setpgid(0,0) and takes the terminal with tcsetpgrp. That call works because SIGTTOU is still ignored at that point. Only then does the job restore the default dispositions and exec. The shell also calls setpgid on the job, which closes the race over which side runs first, and it reports the job's pid to the parent through a pipe. Before entering the loop it closes master_, because otherwise the master would stay open for as long as the shell lives. I chose this over launching a real shell: it adds no dependency, and it keeps the test's view of the foreground exact.

The loop polls waitpid with WUNTRACED | WNOHANG and sleeps briefly between polls. It treats EINTR like "nothing yet", since the SIGUSR1 handler only sets a flag. When the job stops, the shell takes the terminal back for its own group. When the flag is set, it hands the terminal to the job and sends SIGCONT, which is what `fg` does. When the job ends, the shell ends the same way. For a signal death it resets that signal to its default and re-raises it, so Status() still shows WIFSIGNALED with the right signal. Polling keeps this simpler than reacting to SIGCHLD.

Pid() now returns the job when there is one. As a result, Signal, the /proc reads in tests and the new queries all target the game rather than the shell. The destructor must kill the job before the shell, or a stopped job would outlive the test. ForegroundJob sends SIGUSR1 to the shell. InForeground compares tcgetpgrp on the master against Pid(). Any process can ask that on the master side, which avoids the question of whether the harness is allowed to query the slave. Stopped reads /proc/<pid>/stat and takes the state letter two characters after the last ')'. It searches for the last one because the command name itself may contain parentheses.

For the stalled terminal I need a wait that reaps without reading: WaitExitUnread calls Reap(false) until the deadline. The existing WaitExit likely keeps pulling output through the emulator. Doing that would unblock the game's write and hide the very case under test. CellAt gains underline and reverse from the libvterm attributes, with matching fields in ScreenCell.

The tests should pin down the following. Ctrl+Z typed as a key does not stop the game. Signal(SIGTSTP) leaves the game stopped, with the shell in the foreground, the starting settings restored, mouse reporting off, the main screen shown and the cursor visible. ForegroundJob brings back the game's settings and a full repaint, and keys work again. Separately, with the game blocked in write(2), each ending signal must finish it within a second, with the signal's status and the original terminal settings.